The drawing engine's input entry points depend on hidden state that the caller has to set before each call. Modifier keys, the held button and the last pointer position are pushed in through setters such as SetPressSht, SetLeftMouseDown, SetMoved and SetBusing. Callers can forget to set that state or forget to reset it, and a stale Shift can leak from one call into the next. Each input call should instead receive the full pointer state it needs. Guide handling should also sit behind its own part of the engine. The object tests need to follow both changes.

Today the tests drive the engine the way the window did. The Drag helper calls SetPressSht(shift), then CreateShape, then two DrawShape calls with plain coordinates (the anchor and the current point), and finally resets SetPressSht(false). If anything exits between the two setter calls, Shift stays held for the next test step. The window code did the same through TakeModifiers and also set SetLeftMouseDown, SetMoved and SetBusing. The engine therefore read its input from fields that mirror the last event, not from the call itself.

The fix is for every input entry point (DrawShape, MoveShape, LocateShape, GetShapeCursor and the rest) to take a TPointerState as its first argument. That state carries the point, the held buttons and the Shift/Ctrl/Alt flags. The window builds one with PointerOf from its TPointerInput. I considered keeping the setters alongside the new argument, but then the engine would have two sources of truth. The point of the change is that nothing is set before a call, so the setters go.

In this test file, Drag now builds the state per step. For the midpoint step the point is the midpoint, the button is Qt::LeftButton, and Shift is the helper's flag. For the end step the point is b, with the same button and flag. The old coordinate arguments (a as anchor, then the current point) are still passed. Since Shift now travels with each call, the trailing reset is no longer needed. The midpoint calculation becomes a named TPoint so that it feeds both the state and the coordinate pair.

The other tests pass a default TPointerState{}: no buttons and no modifiers. That matches what they relied on before, since they never pressed Shift. It probably matches the old left-button field, because the tests never set it. That holds for the cancelled-creation check, the custom-source defaults test, the locate/cursor test and the snapping test. Whether any engine path reads Buttons to decide behaviour, such as treating a move as a drag, still needs a look. If one does, the snapping test's MoveShape with an empty button set may need LeftButton. The expected snap results should not change.

Guides are moving out too. The engine now hands out a Guides() object, so HorzGuides()->Clear() and AddItem in the snapping test become calls on engine->Guides().HorzGuides(). Snapping still has to read the same table. Otherwise the snap expectations, 200 + Height + Gap when it snaps and 200 + Height when it does not, would fail, and they are what I keep unchanged to prove the move is behaviour-preserving.

The tests should pin down several things. Shift passed only in the pointer state still constrains a dragged shape, which the existing Drag callers with shift=true cover. A click without a drag leaves a one-pixel dot, and a cancelled creation adds no object. Locate still picks the topmost body, then the lower one, then nothing. The cursor is crDrawDefault off every shape and crSizeAll over one. Guide snapping still works through the new accessor. The guides fixture elsewhere gets the same Guides() rewrite.